The C++ sources are wrapped inconsistently. Most files break lines at a fairly narrow width, but some lines, such as the `read` declaration in the tag model header and several `std::copy` and `duration_cast` expressions, already run well past it. Other code is wrapped early enough that a single call spreads over three lines for no reason. Running the formatter produces churn across unrelated files and hides real changes in reviews. The whole tree should follow one wider line limit and one formatter style, so that formatting the code yields no further edits and the code's behaviour is unchanged.

The `Reader` wrapper in this file is a header of inline methods. It wraps its calls into the native API through `call({...}, MORVENT_FN(...), ...)` at a narrow width. The result is awkward breaks. The `.status` or `.address` member access gets pushed onto its own line after a two-line argument list, and in `inventoryRound` and `transparent` a single trailing argument spills onto a line of its own. Other files already hold lines much longer than that width, so the formatter configuration and the code disagree. Whoever formats a file next gets noisy, unrelated diffs.

The cause is the column limit, not any logic. I plan to raise the limit to a wider value in line with the longest lines already in the tree, then reformat every source file in one pass. The other option is to rewrap the few long lines down to the narrow width. That would touch fewer files, but it keeps long signatures such as `wordRangeCommand` and `writeWordsCommand` as tall as they are, and the next long line would bring the problem back. One reformat pass at the wider limit settles it for good, and the later diffs stay small.

In this file the reformat does only whitespace work. In `serialFailure` the ternary that picks between `MORVENT_INVALID_PORT` and `MorventSerialDevice(...)` moves after a break following `=`. In `singleTag` the call and its `.status` now sit on one line. In `read` and `lock` the argument lists get rebalanced over the same number of lines, and in `transparent` the call fits on one line. No token changes anywhere. The status sets passed to `call` and the argument order, including `&r[0]` followed by `&r[2]`, stay exactly as they are, as do the 250- and 5000-byte clamps. I will check that this is true for each hunk, since any slip in a one-pass reformat would be a silent behaviour change.

The same pass changes other files, and their edge cases need a look. Short one-statement functions such as `linkFailure` and `ReaderModel::tagError` collapse onto one line. An empty `catch` body becomes `{}`. A trailing blank line before the closing brace of an `extern` block disappears. The braced initializer in `hostClock` gets column-aligned into a table. The `MORVENT_WRITE_WORDS` macro body comes out with two-space indentation and realigned backslashes. That macro output looks out of step with the four-space style elsewhere, so I will look at whether the formatter settings for macro bodies give the intended result before I accept it.

Nothing besides the sources and the formatter configuration should need to change. If a format check runs in CI or a pre-commit hook, it must use the same formatter version. Otherwise it will fight the new layout. Any open branches will conflict on these lines, so the reformat is best landed on its own, and it should not be mixed with functional edits.

For verification, the build should produce the same objects as before, or at least build cleanly with all existing tests passing unchanged. The more useful check is that running the formatter again over the whole tree gives no further edits. Together these confirm that the change is only layout and that the configuration is stable.